Engine sounds should be heard from where the camera actually stands in the drawn frame. A rider watching from the chase camera beside the start gate should hear the idling robots clearly, and a camera placed far from the bikes should hear them only faintly. Today the listener does not reliably follow the camera that was drawn, so distance does not shape what you hear the way the picture suggests. This matters for immersion, and for the "--record-audio" output, which should match the video frame by frame. A test should pin this behaviour down.

The sound test file already records the gate with robots lined up and checks that engine samples are non-silent while running and silent once paused. Nothing there ties the listener's position to the camera. On the drawing side, view_scene_draw computes a ViewCamera for the rider and chase views, clears camera_placed first, copies the camera's velocity into listener_velocity, and then calls scene_draw. So the drawn camera's position is probably left in camera_pos with camera_placed set. game_sound_update should take its listener position from there whenever a camera was placed in the frame.

I prefer this over having the sound code rebuild the chase or rider camera itself. Rebuilding would duplicate chase_view's inputs, such as rigid mode, free-chase distance and terrain, and could drift from what is on screen. Using the camera that was actually drawn keeps the sound and the picture in step. Because camera_placed is cleared at the start of each draw, views that do not place a camera, like the TV view, the editor, or having no bike or track, should not leave a stale position behind. They need a sensible fallback, which I still need to check in game_sound_update.

The test uses three robots, VIEW_CHASE, and no menu. It runs two passes, each reset with session_reset. In one pass the camera sits 6 units to the side of slot 0's frame body and 3 up; in the other it sits 4000 units off. Each pass records 96 frames, calling game_sound_update once and game_sound_record_step twice per frame. Loudness is the sum of each unsigned 8-bit sample's distance from 128. It skips the first 48 * 4 * RECORD_AUDIO_STEP_SAMPLES bytes so that start-up does not count. The test asserts that the near recording is not silent and that the far recording is less than a tenth as loud. A ratio is more robust than exact levels. It needs std::abs from cstdlib, the bike header for bodies and BODY_FRAME, and the camera header for camera_pos and camera_placed.

After both passes the test sets camera_placed back to false, so later tests in the fixture do not inherit a placed camera.